When the item table window saves and the ROM file has changed on disk since it was read, the error tells the user to "run the command again", which means nothing in a window. The window's errors should give remedies the window can act on. Pasted or imported descriptions are also dropped today. They should be checked like typed texts and kept.

Today RomSession::WriteChanges throws a FileError whose wording assumes the command-line tool: the file "changed while it was being edited; nothing was written. Run the command again." The item table window reaches the same code, so its user gets advice they can't follow. I'll give WriteChanges a Front argument that defaults to Front::Tool, so tool callers keep the current text. The window passes Front::Window and gets a message that says to choose Revert and make the changes again. Matching this, MatchEditions takes a front so its problems can point to an "edition" column instead of --edition. Wording the message from one shared place seems better than having the window catch the tool's error and reword it.

The window's import path also needs to check names and descriptions before applying them, without writing anything. ItemTexts gains a Check that runs the same checks Store runs. So I expose Texts() on the session to reach the texts and their rooms. I'm also adding that header include here. Tests should pin down that the tool message stays unchanged by default. The window variant should name Revert, and a refused pasted description should show up as a problem with nothing written.